When a sound folder sits on a desktop-mounted network share, the sound a user asks for can wait behind read-ahead of its neighbours: the share's client has a single queue for every lane. Opening and reading go through gvfs's FUSE bridge, which costs about a dozen server exchanges each. The requested sound should start promptly on such shares.

Today the header declares a private start() that takes the folder, name, ticket and pending outcome, and the service holds a prefetch_ buffer and a readAhead_ whose neighbour preparation runs on the ReadAhead lane. On a local disk that lane keeps neighbours out of the way. On a share, though, lanes only separate work on our side, because the client serializes all calls in one queue. Read-ahead can still hold up the requested file. Adding a lane or raising priority would not reach that queue. So I am adding a small shared object, PlaysStarting, that read-ahead waits on before each call on a share until the requested sound has started. start() gains a desktop flag and a reference through which it hands a token back to that object.

Declaration order matters here. starting_ has to be declared before readAhead_, because the constructor passes it into ReadAheadOn. The service therefore constructs readAhead_ in that order, so starting_ is already built when read-ahead receives it. Local files keep the kernel path, and the wait applies only when a folder resolves to the desktop type source. A test should pin down two things. First, a neighbour read on a desktop share waits until the asked-for sound starts, or until the token is released. Second, local-disk read-ahead is never made to wait.